Loading a model whose vertex records carry colours should not depend on the colour floats being sane. Today a stored channel that is infinite goes straight into the packing, so the packed colour does not follow the rule that NaN already follows (it packs as 0). Infinite and NaN channels should both read as 0. Separately, the sub-model check that finds the highest index a sub-model draws should not multiply or add in 32 bits, where large starts or counts can wrap. It should also be cheap for both 2-byte and 4-byte index buffers.

In readVertices, when a record carries a colour, I build a Color4 from four raw MzReader::loadF32 reads and pack it with getAsARGB. The packing rule in colorpacking's channelToByte is meant to take any float. It truncates c * 255, keeps the low 8 bits, and returns 0 for NaN through a t != t test. An infinity passes that test and then fails the int range check, so it lands in whatever path handles out-of-range values. That path is not written for infinities. I want non-finite channels to pack as 0, and I want that to hold whatever the packer does.

So I take two steps. I widen channelToByte's test to !std::isfinite(t), and I add a ColorOps case with INFINITY and -INFINITY that expects 0xFF000000. In this reader I also clamp at read time through a small colorChannel helper that returns 0.0f for a non-finite loadF32 result. That needs <cmath>. Because 0 packs as 0, the reader's result matches what the fixed packer would give anyway. The helper keeps non-finite floats out of Color4 itself, in case its constructor or other users treat them differently. I still need to look at that.

In checkSubModels, the highest-index scan loops from indexStart to indexStart + indexCount and computes faces + i * indexSize, all in std::uint32_t. Both the sum and the product can wrap for hostile counts. The earlier range checks in this function probably rule that out, but I would rather the scan not rely on them. I move it into a highestIndex template on the stride. It advances a pointer from faces + size_t(first) * Stride and loops count times, so nothing is added or multiplied in 32 bits. The stride is fixed at compile time for the common 2-byte and 4-byte cases. The call picks highestIndex<2> when indexSize == 2 and <4> otherwise, so I need to confirm indexSize only ever takes those two values. Both paths still read only the low 16 bits, which matches the comment about older 32-bit indices. The indexCount guard on the final comparison stays as it is.

Tests should pin down several things. A vertex colour with an infinite or NaN channel should load as a 0 byte for that channel. The packing table should cover the infinities. A sub-model whose highest index in either 2-byte or 4-byte buffers equals the vertex count should still be rejected with LINE_BAD_SUBMODEL, and one just below it should be accepted.